Editing a scheduled item wipes out the history of its runs. When an edit is assigned onto the live item, the live item takes the edit's next run, last-run-started and last-run-finished times. So a run that finished while the dialog was open gets replaced by the stale times the edit started with, and the item can run again. An edit should change only the user's fields. The run history and next run should stay with the live item.

At present CopySchedulePart copies next_run, last_run_finished and last_run_started along with the start and end dates and the day of month. AssignFrom probably goes through it, so assigning an edited item overwrites the live item's run times with whatever the edit carried. The item test matches that: it expects live.next_run to equal the edit's value. But the edit was taken before any run that happened since, so its times are stale. In the two-scheduler case, another program's change made after a run would restore the old times and let the item run a second time. I'll move those three fields out of CopySchedulePart and into Copy. A full copy or clone still carries them, and the edit-assign path keeps the live values. Where the schedule itself changed, the store should probably compute the new next run rather than the edit supplying one. That needs a check in the store code.

In the test I'll give the live item distinct last_run_started, last_run_finished and next_run values that differ from anything Edit sets. Then I'll assert that all three survive AssignFrom alongside number, return_code and running. The edited fields, such as description and day_of_month, must still come across. I'll drop the old expectation that next_run follows the edit, and update the comment to say the run state and history stay the live item's.